When a window's web process crashes, runs out of memory or is killed, the shell's stopped page should show in that window. This must work for the main window, for trusted secondary windows and for the update window. Each case also needs a test, so that a new kind of window cannot quietly miss the handler.

Today the shell registers one host-wide handler through host_.set_process_end_handler, and that handler calls Shell::process_ended for any window. Per-window handlers already exist in WindowHandlers for navigation, titles, load failures and dialogs. Process end is routed around them, so a window's own handlers never see it. I am moving it into WindowHandlers as process_ended, and Window::report_process_end calls it when it is set. ProcessEnd has to be declared before WindowHandlers so the new member can use it. The shell holds one process_ended_ callback that calls show_stopped_page with reopen_rule_. It sets that callback on the main window's handlers and passes it to SecondaryWindows, open_update_window and register_update_commands. SecondaryWindows copies it into the handlers it builds for each window.

The SecondaryWindows parameter defaults to empty, so callers that omit it still build. A window without a handler simply does nothing when its process ends. Secondary windows get their handlers through handlers(), so they probably reach this callback too; that still needs checking. The backends probably need updating so they report through the window rather than the host. The tests should open a secondary window, and separately the update window, then report a crash or exceeded_memory on it. Each should check that the shell's handler ran once with that window's label.